Floating tool windows, such as the Registers window, reopen at whatever position was saved, even when that spot is now off every screen. This happens after a monitor is unplugged or when the place was saved on a larger display. The window then opens invisible or out of reach. A window reopened at a stored place should come back onto the available screen area, keep its stored size, and stay where it was when that place is still valid.

Today RestoreWindowRect reads the stored rectangle, then moves and resizes the window to it. Nothing checks that rectangle against the screens that exist now, so a saved place of, say, -4000,-3000 puts the Registers window somewhere nobody can see. I'll add a shared helper header, WindowReach, for use here and by the CPU MDI child. RestoreWindowRect calls MoveOntoScreen after the move and resize. The CPU child gets PositionInReach against the MDI viewport, and the main window's MdiArea gets as-needed scrollbars, because a child bigger than the area could not otherwise be reached. I only move the window and never resize it, since the user chose the size. Clamping the top-left corner alone is not enough: a window stored past the bottom-right corner has to be pulled back so that its bottom-right edge lies inside the screen.

The test in this file writes a stored rect through WriteWindowRect, opens the form, and records its position and size. It then closes the form and processes events, so each reopen starts clean. It pins three cases against the primary screen's availableGeometry. A place already on screen (40,50) stays exactly there. A place far up and to the left lands on the screen's top-left. A place beyond the bottom-right ends with the window's bottom-right on the screen's bottom-right. Every case checks that the height stays 150.